The latency benchmark repeats its run over the video several times, but every repetition builds its own head tracker and everything around it. The program itself has only one tracker for the whole process, and the tracker's smoothing ring is process-wide. So from the second run on, a fresh tracker starts smoothing with samples left over from the previous one, and later runs do not measure what the program does. The tracker should be built once and shared by all repetitions. The report should also list the move onsets of every run, not just the first.

Right now RunOverVideo resets the level map cell and the camera, then builds everything locally: a MonotonicClock, NullDebugWindows, a TimedSourceOpener on that clock, a CHeadTracker over the windows and opener, HeadTrackerOperations over it, and an ObservedTracker bound to the camera and clock, wired to the world with SetWorld. main calls RunOverVideo once per repetition, so each run gets a new stack of these objects.

The trouble is the smoothing ring, which is process-wide and not owned by a tracker instance. When the second tracker comes up, its first samples are smoothed together with what the first tracker left in the ring. The program never does this, because it holds one tracker for its whole life. So runs 2 and later measure a situation the program never reaches, and their first onsets are probably skewed. I could try to clear the ring between runs, but that hides the mismatch instead of matching the program. The closer model is to build the tracker once in main, after the window check, and pass it to every run, so that repetitions behave like a user opening the video again with the same tracker.

I'll put the pieces in one struct, HeadTracking, built from the World. Member order matters because the members are built in declaration order. The clock comes first, then windows, then the opener (which needs the clock), then headTracker, then operations, and the ObservedTracker last, since its constructor takes operations, the camera and the clock. SetWorld runs in the constructor body. RunOverVideo then takes a HeadTracking& and binds local references named clock, opener and tracker, so the rest of its body can stay as it is. The opener becomes a const reference, which means every use of opener further down has to be a const operation. I need to check that. The run still resets the cell and the camera at its start, so each run begins from the same pose. Any per-run state inside the tracker itself now carries over, which is what the program does. The tracking object is built even when status is already 1. That is harmless because the loop does not run.

The report prints only results[0].onsets. Now that later runs are the interesting ones, it should print one line per run, labelled "run N", with the same per-onset format.

To check the change, I run with several repetitions and confirm two things. First, the onsets of later runs are no longer perturbed at the start compared with run 1, and if anything differs, that reflects the real program. Second, each run gets its own onset line in the output.